The probabilistic command's text output lists each random variable with its distribution, sample mean and standard deviation. It says nothing when a distribution reaches values the quantity cannot take, such as a negative cohesion or a friction angle of 90 degrees or more. Such values are now drawn again. When a noticeable share of a distribution is redrawn, the printed summary should say so. Otherwise the sample statistics look wrong against the stated distribution, with no explanation.

Today CmdProbabilistic prints one line per variable: its name, the distribution text, the sample mean and the sd, then a newline. The study now builds its sample plan from the drawn form of each variable, so impossible values are drawn again. The summary records each variable's impossible share in VariableOutside, and the JSON already reports it as outside_share. The console line is the one place that stays silent. A user who asked for normal(50,200) on c would see a sample mean near 179 and no reason for it.

I turn the single-statement loop into a block. It prints the mean and sd as before, then, only when r.VariableOutside[i] is at least quolm::NotableOutsideShare, appends the percentage to one decimal. The note says that this part of the distribution is not a possible value and was drawn again, and it names the possible range through prob::PossibleText on the variable's Target. That helper lives in the Distributions header, so I include it. I compare against the shared constant rather than testing for a nonzero share, because a normal's tails always reach a little way out and would otherwise flag almost every variable. The newline moves to the end of the block. A test could check that the note appears for the c normal(50,200) case and not for a variable whose share falls below the threshold.